A name that starts inside an external entity and ends in the document ("<ab" in the entity, "cd/>" after it) makes the name reader keep using the entity's buffer after it has been freed. Names that cross that boundary should parse correctly. The test fixture that starts the engine with its charsets is defined in this header, so other tests cannot reuse it; it should be shared instead.

The fix itself is in readName. It takes the byte pointer from m_bytes once, before the loop. Finishing an external entity swaps m_bytes, so later rounds of the fast ASCII path read through a stale pointer. Taking the pointer each time that path is entered is the smallest fix. Tracking buffer swaps some other way would touch far more code. The test pushes a "split.ent" holding "<ab" into a document that goes on with "cd/>tail</r>". It checks that the result is one element named abcd, followed by the text "tail". That test needs converters, so it needs the started engine.

This header defines EngineStarted itself. It copies PROJECT_BUILD_DIR/etc into the temp dir, then calls startProcess and cconvLoadRule, and endProcess on teardown. I want one shared quarnel_test::EngineStarted, probably in support.h, so I drop the local class and bring the shared one in with a using declaration. That also lets me drop the gtest, cstdlib, filesystem, cconv and testdata includes here. I still need to check that the shared header provides those includes and keeps the same setup and teardown.